The daily counter helpers only handle numbers that end in a four-digit counter, which fits transaction and login session numbers. Shop orders such as ODR240307001 end in a three-digit counter, so they cannot use the same numbering logic. Order numbers also need to be taken by the posting itself, not supplied by the caller. The helpers should accept other counter widths while the existing callers keep working unchanged.

Today `isCounter` rejects any text whose size is not 4 and any text with a non-digit. `format` pads the counter to four digits. `highest` runs the counting query and returns 0 when it gets no row or a null. If the stored value is not a four-digit counter, it fails with an error that hard-codes "four-digit". Shop order numbers are a prefix plus three digits, so a stored order code would always fail this check. I want to pass the width in as a parameter on all three functions. The header defaults it to `kDigits` (4), so the transaction and session callers need no edits. The other choice, a second set of helpers just for orders, would repeat the same logic.

The error message now has to report the width. I split the `.arg` chain: `holder` and `dayPrefix` fill %1 and %2, then `digits` as an int fills %3, then `stored` fills %4. Putting an int into a multi-string `arg` would not compile cleanly. `kLast` stays 9999, so the order path probably needs its own limit of 999. The remark "999 order" suggests this, and whoever writes the order number should check it. Tests should cover three things: a three-digit stored counter is accepted with digits 3 and rejected with the default width, `format` pads to three places, and the error text names the width and the stored value.